When the program starts while a system tray is present, it stays hidden and lives only as a tray icon. If it then gets a termination request, SIGINT or SIGTERM, while still hidden, it does not end through its normal exit steps. It should end the same way as through the menu's Exit item, with a clean exit status of 0. That matters for session logout and service managers, which end it this way. The tray tests also start the program before the tray is certain to be there.

The tray fixture launches trayer and then starts the shell straight away. Without a tray the program shows its main window, so a fast start can race the panel. A test that relies on the hidden start-up state would then pass or fail depending on timing. So before runShell I wait, for up to 20 seconds, until the X tree lists a window with the class pair "panel" "trayer". I check this with xwininfo -root -tree in a small helper beside dockedIconWindow. Probing the window tree is better than sleeping for a fixed time, and it checks exactly the condition the program itself depends on.

The real need is the termination path while hidden. With no main window shown, a signal probably does not reach the code that runs the exit steps, perhaps because that code is tied to the shown window or the event loop never wakes up for it. The fix belongs in the program's signal handling. It has to run the same exit sequence as the menu's Exit, and it must treat SIGINT and SIGTERM alike, since the exit should not depend on which one arrives. I still need to check how the handler reaches the event loop when no top-level window is visible.

The new test pins down two things. First, it confirms the precondition: no journal line begins with "show MainWindow2", so the program really started hidden. Then it sends SIGINT with shell->kill and expects waitForExit, within 30 seconds, to report a normal exit with status 0, not a crash. This needs signal.h for SIGINT. The test covers only SIGINT, so SIGTERM is left to the shared handler code. A stuck exit shows up as an empty status, and an abnormal end shows up as a status that is not WIFEXITED or a non-zero exit code.